When the device dialog refuses an entry in a way that also wipes the trip current, the program still looks as if the old device were in force. An example is an unknown fuse type. The main and result status lines keep the old verdict, and the device page keeps the old type, rating, factor, trip current and trip time. A later calculation, the calculation note, the picture and report rows can disagree with each other. Such a refusal should show "no device defined" everywhere at once, exactly as the Reset button does, and this should stay true after later recalculations.

Today OKDDBitBtnClick calls AcceptDevice. On failure it resets accepted_ when settings_.TokSR is not positive, shows the error and returns, without touching any label. So the settings already say "no device", but the status lines and the device labels still show what the last successful accept wrote. On success the method writes the four labels from the outcome one by one and calls AlertDeviceDefence, which sets the two status lines and, if there is a trip time, timeSR. BitBtn3Click does its own version of the same job: it sets five labels to kNoDeviceValue and both statuses to kStatusNotDefined. That gives three code paths that each decide separately what the display shows, and the refusal path forgot to do it at all.

The root issue is that the texts for the device page are not kept anywhere. They exist only in the outcome of the last accept and in the labels themselves. Any later redisplay, such as the one after a recalculation, cannot rebuild them. So I keep the accepted labels in a member, acceptedLabels_, next to accepted_. AlertDeviceDefence then takes them as an optional and builds every text from settings, those labels and scheme.Iokz, through ShowDeviceTexts and MakeDeviceTexts. A single showDevice() method calls it and emits a deviceChanged signal. Success, Reset and a forgetting refusal all go through that method. I prefer this to patching the refusal branch with another copy of the "---" loop from BitBtn3Click. A fourth copy would drift again, and it would not help a later calculation, which has to reach the same "not defined" answer from stored state. The signal is how the note, the picture and the report learn that the device changed. Probably the main form or the app connects to it; I need to check who listens and wire it up.

For edge cases, I only redisplay when the refusal actually forgets something. That means TokSR is not positive and accepted_ held a device before the reset, so I compute that flag before resetting. A refusal with no prior device changes nothing visible. A refusal that leaves TokSR positive keeps the previous device on screen, as before. Both resets clear acceptedLabels_ together with accepted_. On success I need the value out of the outcome, so the outcome is no longer const and I move from it.

While here, the helpers duplicated between this dialog and the main window, ListOf, ToQStringList and the editable combo construction, move into a shared editable_list header. MakeList becomes a thin wrapper over EditableList. ListOf must accept the vector of strings from FuseRatingTexts as well as the string_view arrays; the old template iterated items as string_view, so that should still work, but I will check the shared version. One difference needs a look: the shared EditableList selects a matching item instead of only setting the edit text, so the current index may now differ for the default fuse type.

The header also has to change. It needs acceptedLabels_ as an optional of DeviceLabels, the showDevice method and the deviceChanged signal. Every other caller of AlertDeviceDefence, probably the main form after a calculation, now has to pass the accepted labels. It should get them from this dialog rather than from a copy of its own.

A test should accept a fuse device first and confirm the real verdict and trip time. Then it should enter an unknown type, press OK, see the fuse-type message and TokSR equal to zero, and close the dialog. After that, both status lines must read "В расчете не определен" and all five device labels "---". Both must still hold after another calculation. The note fields, the picture's empty device type and a new report row must agree.